The feasibility check measures room use against every period any class is in school, so a room serving only upper grades looks emptier than it really is. It also blends ordinary classrooms with specialist rooms in one figure. Room use should count only the periods when the classes needing each room are present, and specialist-room use should be reported separately so sample schools can be sized and tested against it.

Today CheckFeasibility builds one schoolDay as the union of all class frames and counts each room's free cells within it as the room group's capacity. A lab that only grades 6 to 9 use is then credited with periods when only first graders are in school, so maxRoomUse understates crowding and can even hide real shortfalls. I'll instead build, per room group, the union of the frames of the classes of the lessons that can only use that group's rooms, and count each room's cells in it minus its forbidden cells. A class's own classroom, however, holds most of its lessons within a tight frame, so its use rises toward 0.9. A single 0.8 bound no longer fits both kinds of room.

So I'm reading KABINET from PROSTORI, treating a room as a cabinet unless the flag is 0. maxCabinetUse is tracked only for groups made entirely of cabinets. The builder's single planned load per room also needs revisiting, probably per pool, with gyms allowed a heavier load. The sample test should keep maxRoomUse at 0.9 or less and maxCabinetUse at 0.8 or less for every size, with no problems reported.